Saving an INI file and the general "write a file safely" routine each do their own temporary file, flush and rename, and they disagree. The INI save flips the process umask to read it, writes without guarding against a zero-length write, and builds its error text with plain strerror, so messages can come out in the user's locale instead of English. Both saves should share one behaviour: same temporary-file handling, same durability, same English system error text. An existing INI file must still keep its permissions and must still be refused when it is not a regular file.

Today TIniSoubor::Uloz checks the target and takes the old mode bits from st.st_mode & 07777. Otherwise it reads the umask by setting it to 0 and back, which briefly changes a process-wide value. It then creates cil + ".XXXXXX" with mkostemp, tries fchmod and ignores failure, writes through its own ZapisVse loop, fsyncs, closes, unlinks on error, renames, and fsyncs the directory. ZapisSouborBezpecne in the I/O module does the same job differently. It makes its own hidden ".name.xxxx.tmp" with O_EXCL and O_NOFOLLOW, caps writes at 1<<30, and treats a zero return as EIO. It also uses PopisChybySystemu, which formats through a C locale, while Chyba here calls std::strerror. Two copies of delicate code have drifted, and the INI one is the weaker.

I'm moving both onto a single helper object: Vytvor with the path and the mode, Zapis, then Dokonci with Nahrazeni::Nahradit. Any failure hands back a reason string, which I pass straight to selhani. The mode comes from the existing file's bits, or from 0666 & ~AktualniMaska(), so the umask dance goes away. I could instead fix the INI copy in place, by handling the zero write and swapping strerror, but that keeps two implementations to keep in step. ZapisSouborBezpecne also becomes a thin wrapper over the helper, so the old temporary-name scheme and the chrono/atomic includes leave that module.

Some details need care. Uloz always flushed to disk, and here I call Dokonci without the trvale argument, so I must confirm its default means durable; otherwise INI saves quietly lose fsync. The per-step messages "cannot write", "cannot flush" and "cannot replace the file" will now be worded by the helper, so any test or caller matching that text needs a look. The helper must also remove its temporary file on every failure path, as the old code did. Chyba stays for the remaining stat-related errors but now goes through PopisChybySystemu, so those messages are English whatever the locale. Once ZapisVse is gone, some includes such as unistd or fcntl may be unused; that needs a look.

Tests should pin down several things. Saving over an existing file keeps its permission bits. A new file gets 0666 minus the umask, and the umask is unchanged afterwards. A non-regular target is still refused with "not a regular file". A failed save leaves the original file intact and no temporary file beside it. Error text stays in English under a non-C locale.